The test suite names are inconsistent. Some start with a lowercase area word such as "sounds", "dates" or "help", and others are bare class names like EveryPane, CustomDatePanel or WorkspaceX11Test. A gtest filter cannot pick out one layer of the program, such as services, foundation, prefs, widgets or platform. Every suite should be named after its layer so that runs can be filtered by layer.

In this audio test file, the fixture soundsAudio holds a QTemporaryDir and backs three TEST_F cases: the bundled chime heard on the alert device, the fade lowering the level, and the default input recorded into both channels. gtest takes the suite name from the first argument of TEST_F, so these tests appear as soundsAudio.*. Nothing in that name says the audio code belongs to the services layer, so a filter like "services*" would miss these tests. I want them reported under servicesSoundsAudio.

I could rename the fixture class itself, but that touches the class definition and anything else that might refer to it. A type alias, using servicesSoundsAudio = soundsAudio, changes only the reported suite name, and TEST_F accepts an alias as its fixture. The alias has to come before the first TEST_F and after the class. The three tests then use the alias, and their bodies stay as they are, including the sox tone setup, the FadeOut::stopTimers call and the skip when there is no audio input.

The same pattern applies to the other suites: the recorder and well fixtures, the help manual, the date week numbers (including their INSTANTIATE_TEST_SUITE_P), the prefs panes, the custom date panel and the X11 workspace. CI scripts or filters that name the old suite names probably need a look. No new assertions are needed. I should check that the listed test names carry the new prefix and that every test still runs.